The sources now sit in subfolders by area: shell, output, store, records, rules and exchange. The includes in the farm list report still use bare header names like "FarmYear.h" and "TPDFDruckausgabe.h", so they only resolve through a flat include path. The report file, its test and the related sources should name each header by its folder. This makes a header's home clear at a glance and keeps the build working when the folders are no longer flattened onto the include path. Line layout should also match the project's formatter, with nothing else changing in behaviour.

The report source includes its own header and five others by bare name: FarmYear, ReportFooter, SqlStatement, TADOModConnection and TPDFDruckausgabe. Their folders are known from the other sources being moved in the same way. FarmYear and the report header go under shell/. ReportFooter and TPDFDruckausgabe go under output/. SqlStatement and TADOModConnection go under store/. I keep the report's own header first, followed by a blank line. The rest stay as one block, sorted alphabetically by full path, so output/ comes before shell/ and shell/ before store/. This matches how the sibling files end up ordered. I don't move the Qt includes.

The test for this report needs the same treatment. Its report header becomes shell/, TPDFDruckausgabe becomes output/, and TMainForm goes under shell/ui/. ScriptedDialogs and TempDatabase stay bare, probably because they are test helpers that live beside the tests. The build's include roots still need a look, to confirm the source root is on the path and not every subfolder. Otherwise the old bare names would quietly keep compiling, and the new paths would hide nothing.

Running the formatter touches layout only. The drawPage signature and the TextCentered title call wrap to the column limit. The kColumns initializer gains one space of alignment after the EU_NUMMER entry. The column coordinates, the date format and the title string all keep their values, so the rendered PDF cannot change. The existing test already pins the visible result: nine farms per page, "Hof 11" landing on the second page, and the over-long farm name being fitted. It should pass unchanged once it builds with the new include paths. No new test is needed because no behaviour changes.